Reading large maps and series files spends too much time on per-block bookkeeping rather than on I/O. Every block offset goes through the position-overflow checks, which are out-of-line calls. Every batched read copies the whole part list into a fresh array of system-call descriptors before each preadv, even though the parts could go to the kernel unchanged. These are hot per-block paths and should cost close to nothing. Overflow must still raise the same OffsetOverflow error with the same message, and short or interrupted reads must still resume correctly.

Right now checked_add and checked_mul live in this file as ordinary functions. Each one wraps a __builtin overflow check and throws Error(OffsetOverflow, "file position out of range", a, b) when it overflows. Block readers call them for every block offset, so the call overhead lands in the innermost loops. My plan is to move both into the header as inline functions, mark the overflow branch [[unlikely]], and send the throw through a [[noreturn]] throw_position_overflow defined here. That keeps the exception-building code out of line and out of every inlined caller, while the error kind, message and operands stay exactly as they are.

FdSource::read_scattered rebuilds a local iovec array on every pass of its loop. It copies parts[j].dst and len, and for the first part it subtracts the `done` bytes that an earlier short read already filled. In the common case nothing has been read yet, so this copy does no useful work. ScatterPart holds a pointer and a size, just as iovec does. When done is 0 I can reinterpret parts + k as const iovec* and pass it to preadv unchanged. That reinterpretation is only acceptable if a static_assert pins the layout: equal sizeof, and offsetof(dst) equal to offsetof(iov_base), and offsetof(len) equal to offsetof(iov_len). Then a change to ScatterPart fails at compile time and does not silently corrupt reads. When done is nonzero I still have to adjust the first entry, so that path keeps building a local array with the skip applied to entry 0. Both paths use m = min(n - k, kMaxParts), so we never pass more than the 1024 parts preadv accepts.

The edge cases all sit in the resume logic. An EINTR retry goes back around the loop with k and done unchanged, so it takes the same path it would have taken anyway. A short read that stops in the middle of a part moves us onto the copying path. A short read that stops exactly on a part boundary leaves done at 0, so the next pass uses the direct path again. The EINVAL-at-offset-zero early return is untouched. Callers that overflow the offset still throw, now through throw_position_overflow defined here, and this file needs <algorithm> for std::min and <cstddef> for offsetof.

Tests should pin down the following: a scattered read with more than 1024 parts; a source that returns short reads ending both mid-part and on a part boundary, checking that every destination byte is correct; and checked_add and checked_mul overflow still raising OffsetOverflow with both operands attached.